Several test fixtures that talk to the install helper repeat the same setup by hand. Each one creates the channel directories and the socket folder, writes a versioned helper Info.plist into a resources directory, sets the helper channel timeouts, and installs an authorization prompt that always denies. Each then tears these down again in its own order. The duplication makes the fixtures hard to read and easy to get out of step. I want the helper-side environment prepared and undone as one unit, with only the helper version varying per fixture.

Right now this fixture's SetUp builds three scoped objects in turn: ScopedChannelSettings over the run and user-run directories with getuid(), ScopedHelperChannelSettings with the resource directory and timeouts of 20000 and 60000 ms, and ScopedAuthorizationPrompt returning kDenied. In between it calls CreateSocketFolder and writes InstallHelper-Info.plist with kHelperVersion. TearDown resets them in reverse order. Another fixture carries the same block with "1.0.0" as the version, so the knowledge of what a helper side needs is copied around.

I'll fold all of that into one test-support RAII type, ScopedHelperSide, built from the TempDir and a version string. The fixture then holds a single member and resets it in TearDown. I'm choosing one scoped owner over a free helper function returning several objects. Its members can be declared so that they destroy in the right order, and callers can no longer get the reset order wrong. The version stays a parameter because the fixtures differ there. The paths, timeouts and denying prompt stay fixed inside because they are identical today.

Ordering still matters. In TearDown, mHelper is reset before mHelperSide, and mHelperSide before mTools, which matches the old order. The service description's socket path still points at run/com.Vandrel.InstallHelper.sock, so the new type must create the same run directory. The other fixture drops its PlatformOverrides include, and I should check that nothing else there needs it. The existing tests should pass unchanged, and that shows the behaviour is the same.